The map control's background drawing thread always runs at normal priority, and nothing can change that. An application that wants map redraws to yield to more urgent work has no way to lower them. I want the control to have a drawing priority that new drawing threads start at. Changing it should also reach a drawing already under way, because long redraws are exactly the ones that matter.

At present TMapDrawThread takes the map, a snapshot and the draw lock, then starts a jthread that renders and stores the result. Nothing sets that thread's scheduling priority. The platform layer can only set the priority of the calling thread, through ApplyCurrentThreadPriority. So I will split that function into CurrentThreadId and ApplyThreadPriority, which takes a kernel thread id. The constructor gains a priority argument that defaults to tpNormal. The thread applies that priority to itself as soon as it starts, and the control passes its stored fDrawingPriority when it starts a drawing.

Changing the priority of a running thread is the subtle part. A finished thread's id can be handed to another thread, so I must never apply a priority to a stale id. I will guard fThreadId and fPriority with one mutex. The thread records its id and applies the current priority under that lock, and it clears the id under the same lock once Render returns. SetPriority stores the new value and applies it only while the id is nonzero. A call made before the thread starts is picked up at start, and a call made after it ends does nothing.

ThreadId exposes the id so a test can read the nice level with getpriority. The test should check that a held drawing started at lower priority has nice 5, that it drops to 15 at once when set to lowest, that the id reads 0 once drawing ends, and that the next drawing starts at 15.